In JSON mode, an item is written out only when the next one begins, or when the account ends. A live reader, such as someone tailing the output of a running session, therefore sees the last escape sequence, control string or text line late. It stays hidden until more bytes arrive, which may be never while the program waits for input. When output is flushed before a wait, any item whose bytes are all taken and known to be complete should be written right away. Items that might still grow should be held back as they are today.

Today an item in the view is closed by next_item when the following line begins, or at ITEMS_END. Nothing closes it at a pause. When the processor runs out of input and the writer drains before waiting, the current item is still open and its JSON object is unwritten. The item is often already whole: a sequence whose escape line has begun, a prompt string whose label has been read, or a text line ended by LF. The view just has no moment at which to notice this.

The natural moment is writer_flush. I'll have it tell the observer a new FLUSH event before draining, passing N_LINE_KINDS since no line kind applies. The view then decides whether the open item can end now. Finishing "whatever is open" would be wrong, because a text run, or a string still being read, can keep growing. So I record on the Item where its bytes end, as far as its lines tell, in a field I'll call known_end. Zero means unknown, and begin_item resets it to zero. A sequence gets the offset `at` when its escape line begins. A replayed sequence gets the same offset in replay. A string gets its end at the label line, using consumed(side), but only when side.string->end is not END_ESCAPE. If an escape cut the string short, the ESC belongs to what follows, so that offset is not a sure end.

On FLUSH, the view finishes the item at known_end only if consumed on its side still equals known_end. This means nothing was taken since the end, so no later line has started to claim bytes. Text has no such mark, so I give Side a pointer to the processor's OpenLine, set in item_view_attach. If the item is ITEM_TEXT and that line's state is LINE_NONE, the LF closed it, and the view finishes it at consumed(side).

There are two guards. First, out_begin itself calls writer_flush when room runs low, so FLUSH can arrive while the view is midway through writing an object. Finishing an item then would nest one object inside another. I add a `writing` flag to ItemView, set in out_begin and cleared in out_end, and ignore FLUSH while it is set. Second, after ITEMS_END (v.ended) nothing more should be written. The whole path applies only in JSON mode, so other output is untouched. One thing still needs a look: after finish_item the item should not be ended a second time, either by a later flush or by the next line's next_item. I need to confirm how finish_item leaves v.item so that a repeated FLUSH is harmless.

I prefer this over a timer or a flag in the processor. The flush is exactly the point where the process is about to wait, so it costs nothing when input keeps flowing. It also keeps the rule for "known whole" inside the view, which already knows item kinds and offsets.

Tests should feed input in pieces and check the JSON output after each pause:
- A complete CSI sequence followed by a pause is emitted before more bytes arrive.
- An OSC 133;A string terminated by BEL or ST is emitted at the pause.
- A string cut by ESC is not emitted early.
- A text line ending in LF is emitted, but partial text without LF is not.
- Bytes taken after a known end keep the item open.
- Each item appears exactly once across repeated flushes, and the objects split around an internal flush during a large write stay well formed.